The preferences window is a shared instance that lives on after each test's agent is torn down. If one test leaves it visible, the next test starts with it already showing, and its checks on whether preferences are shown become unreliable. Each test should start with the window hidden.

Right now the AgentFixture destructor only resets recordingAgent. The preferences window comes from PrefsWindowController::initWithWindowNibName with the "PrefsWindow" nib name. It is probably a shared instance, because the test helpers call that same function every time and expect to get the same controller back. So the window outlives the fixture, and any test that opens Preferences leaves it on screen for whichever test runs next. A helper like preferencesShown(), which checks that the window exists and is visible, could then report true before the test under examination has done anything.

The fix belongs in the fixture destructor, after the agent is reset: fetch the controller the same way, and if window() returns a widget, hide it. I would rather hide than destroy the controller, because tests rely on finding the same controller and fields again. The null check matters because a test may never have built the window. A test should confirm that a fresh fixture starts with preferencesShown() false, even after an earlier test opened the window.